The plain reference rules that the tests and fuzz targets check the fast text routines against cover tokens, replacements and the numeric prefix, but nothing for reading integers. So integer parsing, meaning the leading run of sign, "$" and hex-digit characters and its conversion to a signed 32-bit value that falls back to 0, has no independent model to be compared with. I want slow, obviously correct reference versions of that run and of that parse in the same header, so the tests and fuzzers can catch any disagreement in the optimised code.

Today the header holds literal versions of the token and replacement rules and a single numeric one, LiteralNumericPrefix. It trims the input, erases every thousands separator when the locale has one (ThousandSeparatorChar returns 0 when it has none), and then appends characters from the front while they are "+", "-", an ASCII digit or DecimalSeparatorChar. Integer reading needs the same shape of leading run with a different character set and a parse on top. Nothing here models that yet, so the routines in text_routines.h that read integers, probably a digit-run routine and a string-to-int-or-zero routine, have nothing to be compared against.

Copying the trim, separator-erase and scan loop a second time would invite the two copies to drift. I will pull that work into a template, LiteralLeadingRun, that takes a predicate and returns the kept prefix. LiteralNumericPrefix then becomes a call to it with its old character set, so its behaviour stays the same. The new LiteralDigitRunText passes a predicate that accepts "$", "+", "-", the digits, and "A" to "F" in either case. The decimal separator is not in that set, so "12.5" gives the run "12".

For LiteralStrToIntOrZero I want something plain rather than clever. The run is pure ASCII by construction, so I can narrow it to a std::string and use std::from_chars into a uint64_t. First I strip one optional sign and then one optional "$" that switches to base 16. from_chars into a uint64_t does not accept a leading minus, so a run like "+-5" would fail there anyway, but before parsing I require the first remaining character to be a hex digit and return 0 otherwise. This check also handles an empty remainder, so a bare "$" or a bare sign gives 0. Any from_chars error, including uint64 overflow, gives 0. So does a parse that does not consume the whole run. That covers hex letters without a "$" ("12ab" in base 10), a sign in the middle ("12-3"), and a second "$".

The range check needs care. I allow a magnitude up to 2^31, apply the sign in int64, and then reject any value that is at least 2^31. The result is that "-2147483648" parses to the minimum int32, while "2147483648" and anything larger in magnitude give 0. The hex path uses the same rule, so "$80000000" is 0 and "-$80000000" is the minimum. I also need to confirm that the fast routine follows the same conventions: sign before "$", no "$" before a sign, and thousands separators dropped before the scan. If it differs on any of these, the reference or the routine has to be settled first.

The header comment has to name leading runs and integers alongside tokens and replacements. The new includes are cctype, charconv, cstdint and system_error. The tests and fuzz targets then need cases that compare the fast routines with these literal ones on arbitrary input.

Tests should pin down several cases. They should check the int32 boundaries in both bases and that one past each boundary gives 0. They should check "+-5", "$", "-", and an empty string. They should check lowercase and uppercase hex after "$", and hex letters without "$". They should check a thousands separator inside a number, that is, when the locale has one, and input with leading and trailing whitespace. Finally, they should check that LiteralNumericPrefix returns exactly what it returned before.